The Fragments test GapsInTheTimelineEndNoSearch uses a one-line conditional assertion that some compilers or lint setups probably flag for an ambiguous dangling else. Under warnings-as-errors that breaks the build. The test should compile cleanly without changing what it checks.

In the backward sync-sample check, the test computes the expected return code `back` from `r.in_gap` and `r.first`. It asserts that `bxf_play_find_sync_time_near` returns it, and then, only when `back == BXF_RET_OK`, checks that `found` equals `r.first`. That last check is written as a braceless `if` whose body is an `EXPECT_EQ(...) << name` statement. gtest assertion macros expand internally into their own if/else construct. Placed under an unbraced `if`, this can probably draw an ambiguous-else or dangling-else warning, depending on the compiler and gtest version, and warnings-as-errors builds would then stop on it.

The fix I want is to put braces around the body so the `if` is plainly scoped. The logic stays exactly the same: `found` is still compared only when the lookup returns OK, and the `<< name` message stays attached. I could rewrite it as an unconditional check with a ternary, but that changes the meaning when the lookup fails. Other braceless `if`/EXPECT pairs in the file probably deserve a look too.